The extraction helper reads the words of documents and the attributes of media and PDF files, but it cannot read the text inside pictures. Today that kind of text recognition would have to run in the app itself. There, a crash, a stall or a runaway allocation on a hostile or malformed image would take the app down. I want recognition to run in the isolated helper as well. It should cover the text of a file, such as a scanned PDF, and the text or the positioned words of a picture the app has already decoded. The goal is the same containment, the same deadlines, and the same "rejected" handling that other extraction gets.

Today the helper's main loop reads a request as a kind byte followed by length-prefixed items. Each item is a one-byte `what` selector and then a UTF-8 path. The length is capped by `kMaxPathBytes`, which is 64 KiB, and the whole request by `kMaxRequestBytes`, which is 4 MiB. `Work::answer` switches on `RequestKind::Text` and `RequestKind::Attributes` and works from the path alone. The only thing the loop can carry is a file name.

Recognition needs two kinds of input. Recognising a file, such as a scanned PDF, still needs only a path. Recognising a picture the app has already decoded means sending pixels. I'll add a third request kind, `Recognize`, whose `what` byte is a `RecognitionKind`. For `FileText` the item stays a path. For `PictureText` and `PictureWords` the item is an i32 width, an i32 height, and packed RGB rows. I could have the app write the picture to a temporary file and send its path. That would keep the loop path-only, but it adds disk traffic and cleanup, and it gives a window where the file changes underneath. Sending the bytes inline keeps the protocol self-contained. Because of that, the item limit becomes `kMaxFileBytes`, which is the request limit minus 8, and `kMaxRequestBytes` grows to 32 MiB so that a 3000 × 3000 picture fits. The loop keeps the item as a `QByteArrayView` and decodes it as a path only when it is not a picture.

The picture decoder has to be strict, because the app, not the helper, chose these bytes. If there are fewer than eight bytes for the two sizes, the answer is the empty one. A non-positive side, or a side above `content::kMaxImageSide`, also gets the empty answer. So does a payload whose length is not exactly width × height × 3, and that product is computed in `qsizetype` so it cannot overflow an int. I wrap the buffer in a `QImage` with `Format_RGB888` and an explicit stride of width × 3, so the image matches the packed layout without copying. `PictureWords` returns the serialised word list from `extract::pictureWords` as-is. `FileText` and `PictureText` go through a small `recognized` helper, which turns an optional QString into UTF-8 text or the empty answer. The crash and spin test hooks look at the path, which is empty for pictures, so they stay path-only.

Elsewhere, the app side needs changes too. The helper's alarm is set from `deadlineSeconds`. OCR of a scanned PDF's first pages can take many seconds, so `ExtractHelper` gets a `slowDeadline`, which defaults to a minute. The helper's alarm is then computed from the larger of the two deadlines. The spawn environment forces `OMP_THREAD_LIMIT=1` so that several helpers don't each start OpenMP teams and oversubscribe the cores. `ask` also has to compare items against `kMaxFileBytes` instead of `kMaxPathBytes`. The protocol comment in ExtractProtocol.h needs to describe the new kind.

I also need the recognition functions themselves, declared in Recognition.h, and the words format from RecognizedText.h. Their behaviour on failure matters: an empty optional maps to the empty answer, and I should check how the app reads that answer.

Tests should cover several cases. A well-formed small RGB picture should round-trip to text and to words. Pictures with a wrong byte count, a zero or negative side, a side over `kMaxImageSide`, or a header shorter than eight bytes should each get the empty answer, and the loop should keep going. A `FileText` request should still be treated as a path. An item just above `kMaxFileBytes` should be answered as unreadable on the app side, without being sent.